Today, when script builds menu items whose submenus nest more than 32 levels deep, the deeper levels are silently dropped and the rest is still applied. Script gets a half-built menu and no sign of it. A chain that nests too deep should instead be refused whole, with nothing changed and an error reported to script. This applies to assigning a menu, writing `items`, and creating or popping up a menu from an array.

Right now the nesting limit is enforced during the build. A global counter, g_submenu_depth, is raised by a SubmenuLevel guard. Once it passes kMaxSubmenuDepth, the deeper submenus are left out, and Assign and SetItems go on as if all were well. Because the build removes items before appending the new ones, a deep description can wipe the old menu and leave a truncated one. The caller never learns about it. Copying a menu object into its own item through `update` adds a level each time, so this is reachable in ordinary use. I would rather measure first and refuse before anything changes. So I give Assign and SetItems an optional CefString* exception. When the descriptions nest too deep they set it and leave the menu untouched. I also declare BuildMenuItems, which builds a whole array in one pass once the check has passed.

The depth has to count both script arrays and existing menu objects, walking their model items. A menu object's submenu with no items counts for nothing, since it is copied as none. Counting stops past the limit, so a self-referencing chain stays cheap to measure. Callers have to pass the exception through: createMenu returns no menu when it is set, the array form of showPopupMenu stops, and the `menu` property setter forwards it. Tests should pin down that exactly 32 levels still build while 33 throw "menu limit: submenus may nest at most 32 levels". They should also check that the earlier items survive a refused assignment, and that empty submenus do not count toward the depth.